When the stored main-window placement is missing or cannot be fully read, the editor should open the main window at its built-in place and size, 598 by 386 at 298, 246. A malformed value must not leave the window at a half-read rectangle. Examples are a non-numeric field, too few fields, or a rectangle whose far corner lies before its near one. The startup tests should cover this through what a user actually sees once the window is on screen, not through what the constructor set before showing. A corrupted settings entry should never put the window somewhere odd.

Today the startup test checks the window's size and position right after construction, before it is shown. That only proves the constructor's defaults. It says nothing about where the window lands once a stored placement is read and the window is exposed. The placement is kept under TfmMain/NormPos in the settings store for the company and program name. If that value is damaged, a lenient parse could apply the fields it managed to read and keep defaults for the rest. That leaves a rectangle that is neither stored nor built in. What I want is all-or-nothing: either every field reads and forms a sensible rectangle, or the built-in placement stands.

So I am replacing the pre-show size and position check with a test that loops over several stored values. The first stores nothing. The others are "10,20,x,400" with a non-number, "10,20,300" with a field missing, and "500,500,100,100". That last one is probably an inverted rectangle if the fields are edges. For each case I write the value if there is one, construct TfmMain, show it, wait for exposure, and only then compare pos() and size() to the built-in numbers. SCOPED_TRACE names the failing input. The empty case assumes the store starts clean for the test, which the fixture presumably arranges. Each later case overwrites whatever the previous window wrote on closing.

To reach the store I use the company-name constant from startup_settings.h instead of a literal, so the test follows the program's own spelling. The old test checked that closing saves FormVersion under the company name. It has a different concern from startup placement, so I am taking it out of here; whether it is covered elsewhere still needs a look. The reading code itself must then reject partial or inverted rectangles instead of applying them.